In persistent mode the picture box keeps a drawn image at its inner size. Every time that size changes, which happens on every zoom step, it allocates a brand-new image of tens of megabytes, fills it with the background, and copies the old content across. Zooming therefore keeps requesting and clearing fresh large blocks of memory, which is slow and churns memory. Resizing should reuse memory it already holds. It should skip clearing when the next drawing covers the whole area anyway. The image the box hands out must stay unchanged when later drawing happens.

Right now `ensureCanvas` returns early only when `m_canvas` already has the inner size. On any other size it builds a new RGB32 `QImage`, fills it with `background(this)`, draws the old canvas or else `m_picture` into it, and swaps it in. `drawPicture` calls this before every paint, so each zoom step pays for a fresh allocation plus a full fill, and then usually paints over the whole area. That fill is wasted when the source rect lies inside the source image and the target covers the inner rect.

I want a backing `QImage`, `m_store`, that only ever grows. `m_canvas` becomes a view on its bits, built with the store's `bytesPerLine` and the current width and height. Because the view and the old content share memory, I first copy the part of the old canvas that fits the new size. If the store is too small, I drop the view before replacing the store so nothing points at freed memory. `ensureCanvas` gets a `clear` flag that defaults to true. It skips the fill only when `clear` is false and there is no previous content and no `m_picture`, because the caller then covers everything. An empty size gives a null canvas. `setPersistent(false)` releases the store as well. `image()` must now return `m_canvas.copy()`. A shared handle would point into memory that later draws overwrite, and it could also make painting detach into a separate buffer, which would defeat the reuse. The header needs the new member and the defaulted parameter.

Tests should check several things. Content survives a shrink and then a grow. An image taken from `image()` stays unchanged after further drawing. A full-cover draw gives correct pixels with no background showing. A partial draw at a new size still shows the background around it. Turning persistence off and on starts from a blank area.